Objects placed with a blend mode other than normal, or with filters, are drawn exactly as if both were plain normal, so effects such as Multiply, Screen, Alpha, Erase and drop shadows never appear. They should be drawn offscreen, filtered, and blended onto the picture. Separately, fills should not rebuild the rasteriser's working memory every time.

The canvas today only paints a rasteriser's styles straight onto its target, through the clip. It has no way to take a finished, premultiplied image and lay it onto the picture under a blend mode, so the renderer cannot isolate an object into a layer. The plan is for the renderer to draw such an object into its own canvas over a layer image, run its filters, and hand the result back. That needs a compose(layer, at, mode) on Canvas that places the layer's top-left pixel at `at` and applies the clip while compositing. Its per-row clip coverage goes into a reused clipRow_ buffer, and the header pulls in Blend.h for BlendMode. Edge cases: the layer can extend past the picture, because filters grow it, so only the overlap with the picture should be touched. Alpha and Erase act on what lies beneath them rather than painting colour.

Each fill also builds a fresh Rasterizer today. I'll keep one raster_ per canvas and hand it out through rasterizer(box), which calls Rasterizer::reset. reset() keeps the accumulation rows and only lengthens them when a box is wider. Callers that build their own rasteriser still need a look so they switch over. Tests should check compose under Normal against plain painting, Multiply on known pixels, clipping at the picture's edges, and that a reused rasteriser leaves no coverage behind from the previous fill.